`readDC` has to cast away const on each table row before it can pull the atom identifiers out through `structure::getAtomTabVals`. That getter only reads the row, so the cast hides intent and weakens the compiler's checking. Rows should pass as read-only data with no cast.

For each observed coupling, `readDC` calls `structure::getAtomTabVals` twice, once for atom I and once for atom J. It wraps the row in `const_cast<float*>(row)` both times because the getter's parameter is a non-const float pointer. The getter only reads the row to fill `resIDI`/`resIDJ` and the name buffers. So the cast exists only to satisfy its signature, and it would let a future change write into the table's data without any warning.

The better fix is at the source. `getAtomTabVals` needs to take a pointer to const float, and then both calls here pass `row` directly. Keeping the casts and merely documenting them would leave the hole open. I still need to check the getter's body and any other callers to confirm that nothing writes through that pointer. Behaviour should not change. A test should confirm that residue IDs, atom names and the chain and segment names come out the same for both atoms, including the `nullChainName` result.